Pricing a batch with several worker threads must give exactly the same results and error messages, in the same input order, as pricing it on one thread. This must hold for JSON and CSV output, and with bad or empty lines mixed into long input.

The ordering test already checks that long lines under the limit, and thousands of lines, come out in input order when priced one at a time. Nothing yet proves the same when `runBatch` is given more than one job. With workers, the easy path is to let each one write its result or its message as soon as it finishes. That would make stdout and stderr follow completion order instead of input order, and the output would change from run to run. So I keep each line's outcome by its index and emit the results and the messages in that order. The per-line errors still have to reach the error stream in the right order, not only the priced rows.

For the test I reuse the same input. After a point past the long lines, I insert an invalid object line and an empty line. I then run it with 1 and with 3 jobs for both `Format::Json` and `Format::Csv`. Each run must report 3002 lines and 2 errors. The outputs must be byte-identical, and I compare them with `EXPECT_TRUE` so a failure does not dump megabytes. The error streams must match and hold exactly two lines.